Word counts and tier comparisons treat a comma stuck to a word as part of it. On a main tier, "now," and "now" are counted as two different words, which inflates the type count and the TTR. In the model/match comparison the main tier no longer lines up with its %mor tier, where the comma is its own item, "cm|cm". Lengthening also only half works: "o::h" becomes "o:h" rather than "oh". I want a comma that ends a main-tier word to count as separate punctuation, and a whole run of lengthening colons after a letter to be dropped. Dependent tiers, headers and unlabelled text must keep their commas unless the caller says the text is from a main tier.

Today clean_line runs the chain and then strips lengthening colons after the tier label. The lengthening pattern keeps a word that contains a "|" and deletes a single colon whose lookbehind is a letter. In "o::h" the second colon follows a colon, not a letter, so it survives and the result is "o:h". The fix is to let the pattern take a run, ":+", after a letter. Then "o::h", "no::" and "yes:::" all come out clean. "9::" and a bare "::" have no letter before them and stay. I make the same change in the reference_clean copy in the test so the two still agree.

Nothing in the chain touches commas, so "okay," reaches the word split as one token. I do not want to delete the comma. The %mor tier writes it as its own item, "cm|cm", and model matching pairs the two tiers word for word. So the comma becomes its own token: I put a blank in front of every comma in the run that ends a word. The pattern is a comma preceded by a non-space and followed only by more commas and then a word end, and it is replaced by " ,". A comma that starts a word (",a" or a lone ",") has no non-space before it and stays. So do "a,b" and "a,,b". In "going,?" the comma is followed by "?", which the chain does not remove here, so it stays glued. Using Python's idea of white space means a tab or U+3000 after the comma also counts as a word end.

Only main tiers should get this. By default I detect one by the label "*XXX:". That leaves %mor, @Participants and text without a label alone. Model matching strips the label before it normalizes, so detection cannot work there. normalize_line therefore takes a tier argument. Its default keeps the label-based behaviour for existing callers. The main setting applies the rule after any label, or from the start when there is none. Side in the model code records whether the side is the main tier (index 0) and passes it on. I apply the rule to the text after the label as a separate substring. That way "*CHI:," keeps its comma, because the lookbehind cannot see the colon of the label.

The comma step goes after the lengthening step, so "no:," becomes "no ,". The codes and retracings have already gone by then. "baby,@b", "(be)cause,(.)" and "dog, [/] cat," each leave a final comma, and it gets split off as it should. As with the other steps, I gate it on a new COMMA mark bit so lines without commas skip the regex.

Freq counting should then see "now" where it saw "now,". The expected freq entries list no "," entry, so the lone comma seems to be dropped further on in counting. I still need to check where that happens, and that the morphemes mode is unaffected.

The tests should pin these down. I want rows for the colon runs, including "9::" and "::", and for comma runs, commas inside or at the start of a word, and a comma before or glued to the terminator. I also want rows for codes and colons that leave a trailing comma, mixed white space, a label without a tab, a comma right after the label, and %mor, header and unlabelled lines keeping their commas. A separate data test should compare both settings of the tier argument on the same text. The random tests get comma and colon pieces, and the tier alternates, so the reference must follow it in both engines. A freq fixture and two model-match rows, main against %mor and the reverse, cover how this is used.